The PulseAudio code names its `pa_sample_spec` local `spec` in the test recorder, the playback output and the record channel. That name is vague next to the other stream settings. Give it one clearer, consistent name in every place, and leave behaviour unchanged.

In `SinkRecorder::start()`, the local `pa_sample_spec` named `spec` holds S16LE, `kRate` and `kChannels`. Its address goes to `pa_simple_new` for the `@DEFAULT_MONITOR@` record stream. Next to it sits a `pa_buffer_attr attr`, and there `spec` says little about what the value is. The playback path in `openPulseOutput` and `RecordChannel::start()` use the same `spec` name for their `pa_stream_new` calls. I want all three to read the same way, so I'm renaming the variable to `sampleFormat` in each and updating the one use in each function. I'm not adding a shared helper for building the spec. The three places take rate and channels from different sources (constants, a `rate` argument, `format()`), so a helper would add indirection for little gain.

This is a pure rename. The values, the stream names, `attr` with its 10 ms `fragsize`, and the error paths all stay as they are. I should grep for any other `pa_sample_spec spec` left elsewhere so the naming doesn't drift again. No new test is needed beyond the existing recorder and playback tests still building and passing.